The graph editor can overflow when nudging a point whose stored value lies far outside its valid range. This happens with the Up/Down keys on an EQ band's gain and with the long-press frequency step, for example with a gain near the int limits from loaded data. The step should land exactly where the existing clamp would put it, with no overflow and no change for in-range values.

Right now `KeyDown` computes `p->GainOrType + (key == Up ? 1 : -1)` and only then passes the sum to `core::ClampGain`. `longPressTick` does the same with `p->FreqIndex ± 1` before `core::ClampFrequencyIndex`. The clamp comes too late. If the stored int sits at its maximum and is stepped up, or at its minimum and is stepped down, the addition overflows before anything bounds it. That is signed overflow, so the result is undefined rather than just wrong. The curve code already treats wild gain codes as possible input, so I can't assume they never reach the editor.

I'll add a small helper that first pulls the value into lowest−1..highest+1 and then adds the step. The widened band matters. If I clamped to lowest..highest, a value far above the range stepped down would end at highest−1 instead of highest, which changes what users see. With the ±1 margin, the following clamp gives exactly what the unbounded sum would have given. For gain the bounds are `core::kGainMin`/`kGainMax`. For frequency they are 0..`core::kFrequencyCount − 1`; the per-class range from `GraphFrequencyRange` is probably a subset, so the outer clamp still decides.

Tests should cover three cases. Gain at INT_MAX stepped Down must give `kGainMax`, and gain at INT_MIN stepped Up must give `kGainMin`. An in-range value must still move by exactly one.